When another user holds a table's save lock for longer than the wait allows, a save is meant to stop and tell the user the file is in use. Right now the wait ending does not stop it. Both the in-place image rewrite and the lock-wrapped read–change–write carry on as if they held the lock, so another session's save can slip in between the read and the write.

In rewriteImageFromDisk a SaveLock is built on the table's own handle, and the rewrite then goes ahead without checking that the lock was ever taken. withSaveLock does the same: it makes the lock and runs `work` straight away. Because the lock can end its wait without being held (it reports this through timedOut()), a save that should have been refused runs unserialised. The fix is to check timedOut() right after building the lock and bail out before any reading or writing happens. Both paths should produce the same user-facing message as inUse(), so I am moving that "başka bir kullanıcı tarafından kullanılıyor" text into a shared inUseReason(path) helper that all three places call.

withSaveLock is static and has no Impl to fail() into, so it needs a way to return the reason. I am giving it an optional QString *error, defaulting to nullptr so that existing callers still compile. Callers probably need checking to see which ones should pass it and show the text. Tests should hold another lock on the file past the wait, then check that `work` is never called, that false is returned, and that error holds the in-use message, and also that the rewrite fails with that message and leaves the file untouched.